Under AddressSanitizer, forked test children that end by calling exit(), such as the fatal paths, run the leak checker's scan. That scan reports memory those paths deliberately leave to process end, and it adds tens of milliseconds to every child. Children should end without that scan.

Fork flushes stdio, forks, and the child redirects the three standard streams onto the pipes before running `child`. If `child` returns, the code flushes and calls _exit(0), which skips the leak scan. But when the code under test reaches a fatal path and calls exit() itself, LeakSanitizer's end-of-process scan runs. Those paths leave memory for the process end by design, so the scan reports false leaks and costs tens of milliseconds per child.

I'll register an on_exit handler in the child, right after the dup2 calls and before `child()`. It flushes stdio and calls _exit with the status it is given, so the exit code stays the same and the output reaches the pipes. I'm using on_exit rather than atexit because it passes the status. Handlers run in reverse order of registration, and the scan is probably hooked in earlier, so this handler probably runs first and the scan is skipped. That ordering still needs a check. I'll guard the handler with __SANITIZE_ADDRESS__, which GCC defines. Clang builds may need a __has_feature check. A test should assert that a child calling exit(3) reports status 3 with its stdout intact under ASan.